Regression with steep slopes gives wrong residual figures. When the responses run in steps of about 1e8 and the points miss the line by only a few units, the residual sum of squares comes out as noise. This affects simple regression, multiple regression and the lack-of-fit part of the fit diagnostics, and every figure built on it is wrong too. The residual sums should agree with R to the printed two decimals. Separately, multiple regression on a table past the records limit should refuse with "Sample number is too large!", before any grouping-variable checks get a chance to complain instead.

The residual sum is probably formed as the total sum of squares less the regression sum. That is exact in algebra and useless in floating point once the slope is large. With y = 1e8·x plus a residual of a unit or two, both the total and the regression sums sit near 1e17. A double carries about sixteen significant digits, so their difference keeps none of the digits that matter. The residuals themselves are small and well conditioned. Summing their squares directly, or otherwise avoiding the subtraction of two huge nearly equal quantities, keeps them intact. I need to confirm how SIMPLEREGR, MULTIREGR and REGDXFIT each arrive at sse and sslf. The lack-of-fit sum is the residual sum less pure error, so it inherits the same loss if sse is formed by subtraction.

For the test, I can get exact expectations from R without feeding it 1e8-scale data. If y is 1e8·x + e, the line's part lies in the span of the predictors, so the residuals of y equal those of e. The deviance of lm(e ~ x) gives the simple case. The multiple case uses y2 = 1e8·x − 3e7·x2 + e against two predictors, and lm(e ~ x + x2) gives its deviance. For lack of fit I use xr, which pairs up the x values, and take deviance(lm(e ~ xr)) less deviance(lm(e ~ factor(xr))), which is 6.059375. One table of cases keeps all three in one place. The tolerance is 5e-6. That is tight enough to pin the two printed decimals with room to spare, and loose enough not to argue with rounding in the last digits.

The second problem concerns ordering in MRegr. A table with one value in its grouping field and more rows than the limit should be refused for its size. It probably reaches dummy coding first and gets "Too small groups to make dummy variables". Or it reads every record into memory before counting. Either way the size check comes too late. The count has to happen before any record is read, and it has to be the count the procedure would actually use. That means complete records only: no missing number in the numeric fields and no empty text in the grouping fields.

COMPLETECOUNT already exists, but by its own description it counts the whole table, deleted and filtered records included. Using it here would refuse a table that a user has filtered well under the limit. So I want a count over a record pass, the records that SET DELETED and the filter let through. That pass checks numeric fields against MISSINGCODE and text fields for emptiness. A COMPLETERECORDCOUNT taking numeric and text field lists separately fits this. MRegr then compares it with the limit before it loads rows or looks at groups. Other procedures that read records and check the limit afterwards probably deserve the same treatment, but that needs a look.

For the edge cases, the 4097-row table in the test uses rows cycling through values modulo 97 and 89, so X and Y vary and no earlier degeneracy check fires. Every G is "a", so if the size check came after dummy coding, the message would differ. The test must also see the refusal leave the table as it was, like the other refusals, with kind Alert and title "Statistical Error".

So the tests pin down three residual sums against R at large slope, and a refusal whose message proves the count ran first. Simple and multiple regression and the lack-of-fit output all need the direct residual computation. The pages built on those sums should then follow without further change, though I should check them.